Contribution statements give every gift the sum of its split rows. A gift with no split rows therefore shows 0.00. Earlier or imported data has such gifts, each with only a stored "Total". These gifts quietly vanish from givers' statement totals, and nobody is told. I want a gift without splits to count its stored Total on the statement, printed under a plain "no account" label. The statement run should also be able to list which gifts in its range have no splits: who gave, the date and the stored amount. That way the data can be checked and repaired.

Today StatementGiftReader::readBatch joins each giver's ContribRecords to ContribSplits and reads the giver and family IDs, the gift's ID, date and check number, then the split ID, account and amount. It never reads g.Total. StatementGift::amount() adds up the splits. A gift whose joined rows all have a null split ID gets pushed with an empty splits vector and sums to zero. The header comment even says so: a gift without splits counts 0.00. For older or imported contributions that is plainly wrong, because the stored Total is the only figure they have.

The fix is to carry the stored total on the gift. I add a StoredTotal column to the Column enum between CheckNumber and SplitID, and add "g.Total" at the matching spot in the column list. The enum indexes the result row by position, so the two must stay in step. Each new gift gets storedTotal from Currency::fromRaw. amount() returns storedTotal only when splits is empty; otherwise the split sum stands. I could use the stored Total always, but that would undo the rule that splits are authoritative. The entry form now shows the split sum beside a differing stored Total and says that statements count the splits. So splits must keep winning whenever any exist. Printing those gifts also needs an account label, so I add a shared NoAccountText constant, "(no account)". The declaration goes in the header so the printing side can use it; that side probably still needs wiring up.

For reporting, GiftsWithoutSplits reuses rangeSelect with the split join and filters on s.Split ID Num being empty. It orders by nameOrder, then by date and gift ID, and returns "Last, First", the date and the stored total. It calls refuseWithoutRights, as the other entry points do. A null Total probably comes back as 0 through toLongLong, which matches the old behaviour for a gift with nothing stored. One case to watch is a gift that has some splits and also a stale Total: it must still count its splits.

Tests should build gifts with the helper's new storedTotal argument. One gift has no splits and a stored total; another has splits plus a differing stored total. Statement amounts should come out as the stored value and the split sum respectively. GiftsWithoutSplits should return only the split-less gift, with the right giver text, date and amount, and in name and then date order across several givers.